The Word and Excel template editors each build their own window: the full-screen top-level setup, the button bar with Add, Delete, Rename and Save, the grey body with the template column, and the delayed save. The copies have already drifted. The Word editor's template column does not follow the UI size factor, and the two bars round their height differently. I want both editors to share one window frame, one set of template buttons and one save behaviour, so they look and act the same and a fix made to one cannot miss the other.

Today the base dialog only handles the template list. It receives the grid widget and the delete, rename and save buttons through initTemplateList and keeps them in m_sub, m_rename and m_save. Everything else sits in the subclass constructors. Each one sets WA_DeleteOnClose, the close-button-only flags, the title and the screen-sized resize. Each builds the widget_btn bar with its own button lambda, reading the language once. Each builds the grey "widget" body with widget_grid on the left. The details differ. Word sets the grid to a flat 245 pixels, while the Xls bar height uses integer division on uiSizeFactor. That is the duplication the task complains about.

I'm moving the frame into the base constructor. It builds the outer layout and the bar, creates the four template buttons through one barButton helper, and exposes m_outer, m_barLayout and btnSave to subclasses. buildBody creates the body and a scaled widget_grid, using qRound with a floating-point divisor, and returns the layout where the editor adds its page. btnSaveClick also belongs in the base: it ends editing, moves focus to btnSave so a grid cell or field being edited keeps its text, and fires a 30 ms single shot. The actual saving stays editor-specific through a pure virtual btnSaveDelay. The timer only fires after construction, so the pure virtual is never called too early. initTemplateList loses its parameters, and m_save goes away.

Ordering matters. The bar is added first. A subclass may then add its own widgets, as Word adds its separator line, before calling buildBody. initTemplateList has to come after that. Word's bar stretch now belongs after the base buttons, and any editor-specific buttons follow the template ones. A test should check that both dialogs have a widget_btn bar whose first four buttons are Add, Delete, Rename and Save, in that order, labelled in the current language. It should check that widget_grid's width follows uiSizeFactor, and that clicking Save reaches btnSaveDelay only after the delay, with edited text kept.